Message boxes can only show either no icon or a critical icon. Purely informational notices therefore appear with no icon at all, which looks wrong next to error boxes. We need an information icon for such boxes, and test output that names it so tests can check it.

Right now QtMessageBoxes::show maps the icon with a single ternary: Icon::Critical becomes QMessageBox::Critical, and everything else becomes NoIcon. The MessageBoxes::Icon enum only has None and Critical, so an informational box has nowhere to go. I'm adding an Information value to the enum. That means the ternary has to go, because it would quietly turn Information into NoIcon. A switch over box.icon with one case per enumerator and no default is better. If someone adds another icon later, the compiler can warn about the missing case instead of it silently falling through to no icon.

The test helper toString, which prints a Box for failure messages, uses the same two-way choice. It would label Information as "none", so it needs an "information" branch too. Otherwise a test that expects an information box would get a confusing failure message. Tests should check that a box requested with Information is recorded with that icon and printed as "information", and that Critical and None still print as before. Callers that should now show Information still need a look.